When the tool sends a SysEx request to the pedal, sendAndReceive returns every pedal SysEx that arrived after the send, joined together in arrival order. This includes the bare device header, unknown commands, replies to other commands and a second answer. Joined to a real but short answer, these extra bytes can be read as a valid revision such as 1222 when the pedal sent no such thing. The reply should be only the pedal's first message that actually answers the request sent. Messages that do not answer it should not count as a reply at all.

Today handleIncomingMidiMessage appends every SysEx from the pedal that is not a probe acknowledgement to receiveBuffer and sets replyReceived. sendAndReceive clears replyReceived, clears the buffer under receiveLock, sends, polls, and copies out whatever has built up. The header documents this "every reply received since the send, in order of arrival" behaviour. The tests pin it down too: RepliesArrivingBeforeTheCopyAreConcatenatedInOrder, TheBareDeviceHeaderCountsAsAReply, and the burst test, which accepts any prefix of whole replies.

The cause of the problem is that the input thread has no idea what is being waited for. A short answer to the revision query, three data bytes, can have a later message from the pedal appended to it. Decoded together, they produce a plausible revision. A bare header alone also sets the flag, so the caller gets a reply that cannot be decoded. I want two rules. First, only a message whose byte after the device header equals the request's command byte counts. Second, only the first such message is kept.

I will store the expected code in an atomic, awaitedReply, and derive it from the request with a static helper, replyCodeFor. Requests may or may not begin with F0, so the command sits at deviceHeaderSize, or one byte later when F0 is present. If the request has no command byte, because it is too short or the byte there is F7, the helper returns -1 and any pedal message is accepted as before. On the input side, a message that is no longer than the header, or whose code does not match, is dropped. Then, under receiveLock, I skip the message if replyReceived is already set. Otherwise I add the bytes and set the flag in the same critical section, so a poller that sees the flag always finds the bytes in place.

Ordering in sendAndReceive matters. The awaited code has to be set before the buffer is emptied, so anything arriving after the clear is judged against the new request. replyReceived is currently cleared outside the lock, before the buffer. It should be cleared inside the lock together with the buffer, so a message that slips in between cannot leave the flag set over an empty buffer. A stale message from an earlier exchange that lands before the clear is simply wiped. I considered filtering in sendAndReceive after copying, by parsing the buffer. But once bytes are joined there are no message boundaries left, so the input thread has to decide.

The doc comments on sendAndReceive, handleIncomingMidiMessage and the class, which lists the shared state, need updating to mention awaitedReply. Callers that decode replies probably assumed a single answer anyway, but they are worth checking for anything that relied on concatenation.

The tests should pin down several cases. With two answers, the reply equals the first. A short three-byte revision answer followed by an unknown command and a bare header stays short, and decodeRevision rejects it. Noise made of a bare header, command 0x7f and code 0x05 gives false and leaves the reply untouched. The same noise followed by a real answer returns exactly that answer. The burst from the input thread yields exactly the first answer, data byte 0x00, complete, and the ports then reach idle.